A user without the global-reports right can open a report layout from a file in the report designer and publish it. That way an own SQL statement gets onto the shelf without the check the properties dialog applies. Publishing should be refused with the usual no-global-reports message when the layout carries an own statement that differs from the one already stored. A preset source, or the stored statement kept under a new title, should still publish.

Today refuseOwnQuery guards an own statement only when it is edited in the properties dialog, through finish. The designer's publish() writes the held layout straight to the shelf. A layout loaded from a file never passes that dialog, so its statement goes out unchecked. The designer also does not remember what the shelf holds for the report. So I'll keep the layout as last stored, set when a published report is held and again after a successful publish, and reset when the held report is deleted from the shelf. I'll add a reportdraft helper that allows publishing when draftOf(layout).source is a preset, or when the stored layout has the same statement (via sameStatement). Otherwise it defers to refuseOwnQuery. Keeping this beside refuseOwnQuery means the rule lives in one place, instead of being re-derived in the window.

The tests should cover both sides of the rule. With the right, nothing is refused. Without it, these are refused: an own query from a file (no stored layout), and an own query replacing a different stored one. These pass: the stored own query retitled, and a preset source from a file. A designer-window test should also confirm that the refusal shows kNoGlobalReports and leaves the shelf unchanged.